Today the board's frame trace only hands a listener the raw request and reply bytes, one frame at a time, as sent or received. It has no timing, no word on how an exchange ended (no reply, called off, interrupted, unplugged), no count of noise bytes, and nothing when the port is unplugged between requests. Users want a trace file of whole exchanges, with times from the open. Scripts also want to send an arbitrary command and get back the module's full reply (value, status, frame), without the board's kept state changing.

Right now TBoard::Request returns only the int32 value. If FrameTrace is set, it calls FrameTrace(true, frame) with the built request before ExecuteCommand, and a reply callback with sent false. A listener has to pair frames itself. It cannot tell a timeout from a cancellation or an unplug, and it never hears of an unplug that ReportPortLost finds while no request is out. I want FrameTrace to take one TFrameExchange per finished exchange. That means changing Request to return ModuleReply, adding a public Send that passes any command through unchanged, and adding an openClock_ started in Open so times run from the open.

Inside Request I measure only when a listener exists, so the status poll costs nothing otherwise. The end comes from which exception is caught: EBoardNotResponding maps to NoReply, or to Unplugged if PortLost(); EExchangeCancelled maps to CalledOff; EWaitInterrupted maps to Interrupted. I skip the trace when exchange_->Written did not move, because a request that never went out should not appear. The tricky part is unplugs. An unplug found inside an exchange must be told by that exchange, not a second time by ReportPortLost. So an inRequest_ flag is held by a scoped guard around ExecuteCommand, and unplugTraced_ makes sure a lost port is told once per open. Open resets it. statusCycle_ marks ReadStatus reads so that polls can be filtered.

The Python tracer then keeps only sent exchanges and splits each into request and reply, so its old output stays the same. The trace file writer uses the new CSV rows. Tests should check that an unplug during a request is traced exactly once, that an idle unplug gives one event with sent false, and that the reply bytes appear only when the exchange was answered.